The cursor position tracking goes wrong once text holds emoji sequences, flags, combining marks or Hangul jamo. It steps one code point at a time, while the terminal draws such text as grapheme clusters, and a terminal may wrap partway through a skin-toned emoji. Computed rows and columns should match what the terminal actually draws, so that cursor placement stays correct after wrapping.

Today Advance decodes one code point at a time with DecodeUtf8 and puts 0xFFFD in for bad bytes. It moves to a new row on '\n' and skips zero-width code points. Every other code point is placed with CodePointWidth, wrapping first when pos.col + width exceeds columns. The editing units are becoming full extended grapheme clusters, and UnitWidth follows how tmux draws them: a ZWJ sequence is as wide as its first emoji, 👍🏽 takes four columns as two cells, and a flag takes two. Adding code point widths gives the wrong total for a ZWJ sequence. Using UnitWidth per unit would also be wrong, because the terminal can wrap between the two cells of 👍🏽.

So I walk the text unit by unit with NextUnit and keep a lone "\n" unit as a line break. Inside each unit I step cell by cell with NextCell, skip zero-width cells, and apply the same wrap rule to each cell. A double-width cell in the last column still goes to the next row. I probably don't need to special-case invalid bytes here, because NextUnit already makes each one its own unit. Tests should cover: a flag ending exactly at the margin, 👍🏽 starting one column before the margin so it splits across rows, a ZWJ family counted by its first emoji's width, a combining mark adding nothing, and newlines.